Loading RTF into the rich edit control currently reads the whole file into an in-memory paragraph structure and only then builds the Qt document. Large or hostile input can make it hold far too much in memory, and a failed read leaves no clear result. Loading should bound the input size, stream content straight into the document, and tell the caller whether it succeeded. On refusal or failure, the control should be left empty and unmodified.

Today StreamIn calls ReadRtf to get a full RichContent, pads it with one empty paragraph if needed, clears the document, and inserts everything through InsertRichContent. Every paragraph and run is held twice, once in the parsed structure and once in Qt, and there is no size check and no way to report failure. The parser side is becoming a sink-driven reader that sends one run at a time. I'll pair it with a CRichDocumentBuilder writing into m_Document, so StreamIn can construct the builder, pass it to ReadRtf, and call Finish only when the read reports success. I'm not keeping a RichContent path with a cap on paragraph counts, because streaming removes the duplicate copy altogether.

I'm moving the clear-and-reset-formats code into Empty(). StreamIn will call it first, and again when the read fails, the input exceeds kMaxStreamIn, or std::bad_alloc is caught. After a partial read, the document then returns to a plain empty state instead of holding half a file. Undo is turned off around the whole operation. The modified flag and cursor are reset in every case, and StreamIn returns a bool, so callers of the old void signature still need a look. The test should feed a valid file first, then a file one byte over kMaxStreamIn. It should expect false, zero text length, GetModify false, and StreamOut equal to a fresh control's output.